The Python extension module has no way to actually run a compiled flow. Users can build registries and flows but cannot execute one from Python and get a report back. The module should expose `run_blocking` and `concurrent_children`, registered after the exception types, as the module's existing ordering comment anticipates.

Today `module_body` chains the module's setup steps in a fixed order. It adds `engine_version` and `ir_version`, then the manifest classes, `Checker`, the registry class, the flow classes and the exception types. A comment says `run_blocking` and `concurrent_children` join that order, after the exception types, once they are built. The new run header now declares `RUN_BLOCKING_DEF` and `CONCURRENT_CHILDREN_DEF`, so it is time to wire them in. I will include the run header and add an `add_run_functions` helper that adds both definitions through `add_function`. It goes at the end of the `&&` chain, and the now-stale comment goes away.

I am keeping the pattern of one small grouped helper per area, rather than inlining two more `add_function` calls into `module_body`, so the chain stays readable. Because it is a short-circuiting chain, a failure in any earlier step still stops the later steps. A test should import the module and check two things: that `run_blocking` and `concurrent_children` are both present, and that `concurrent_children()` returns the header's constant of 4.